On large cloths the vectorised constraint passes over the packed bodies slow down sharply. A group's rows reach bodies scattered across the whole cloth, so once the body array no longer fits in a core's caches, each four of rows stalls while its bodies load from memory. The solver should keep those passes fed on big meshes, without adding overhead on small ones. Results must stay bit-identical to the current passes.

Right now the BodyView handed to project_range carries only the bodies pointer. The distance and bending overloads pass it straight to project_distance_rows and project_bending_rows, and the AVX2 loops work through whole fours with no regard for memory. iterate_on_bodies builds a BodyView before its parallel region, and walk_shared_groups builds one for the shared groups. Both run the same row passes, so both need the same treatment.

The fix itself lives in the packed passes: while projecting a four, request the bodies of the rows a fixed distance ahead. This only helps when the bodies outgrow the caches. Below that point the prefetches are pure overhead. So the choice belongs to the caller, which knows bodies.size(). Putting it in the vector loop would mean querying the cache size or checking it on every call. I'll add a fetch_ahead field to BodyView, set it at both construction sites by comparing bodies.size() against kFetchAheadBodies, and forward it from the two project_range overloads. Keeping it in the view means the generic project_range template and the particle path don't change. Prefetching changes no arithmetic, so results should stay bit-identical.

On the edges: the ahead-fetch has to stop short of reading past count, and the rows left after the last whole four still take the scalar path. A test should run the same scene with the flag both off and on, probably by sizing the cloth just under and just over the threshold, and require bit-equal positions and lambdas. It should include bending rows that repeat a particle.